When kxtool list is given a list name it does not know, or the wrong number of arguments, it only prints the generic usage line. The user is not told what went wrong or which names are valid. It should name the bad argument and list the valid lists. The command's help should also describe what it prints, and it should fit the shared, self-describing command table.

Today runList takes the raw Args. It checks that there are exactly two of them, compares args[1] against each name in kKinds, and calls listPair on a match. Every failure falls through to usage(io, "list"), so a typo like "autor" looks the same as a missing argument. The command table also holds only a name, a usage string and a function pointer. The other commands are moving to a description that carries its own operand string, summary, help text, options and operand bounds, and that is parsed into a CommandLine. List should follow the same pattern. I'll define listCommand beside runList with two as both its minimum and maximum operand count, so the parser probably handles the count check and the explicit size test goes away.

For an unknown kind, I'll build the list of valid names from kKinds itself rather than writing it out by hand, so the message cannot drift from the table. I'll pass the bad operand through printable() before echoing it, since it may hold control bytes. I'll report it with wrongUsage so the usage exit code is kept. The help text does repeat the names, which is acceptable. Tests should cover an unknown kind (the exit code, and the message naming the operand and every list), one and three operands, and a valid kind still listing.